The dictation controller keeps the study mode as a bare int and compares it with magic numbers: 1 means sentence study, 8 means dictation. The meaning exists only in a comment, and any int is accepted. Callers now hand over the study mode as a typed value. The controller's setter, getter and live callback should take that typed mode, so misuse is caught at compile time.

Right now the header declares `std::function<int()> studyMode` in DictationWidgets, an `int studyMode()` getter that prefers the live callback over the stored `studyMode_` (default 1), and a `setStudyMode(int)` slot. The code that reads these compares against 1 and 8 in Text2_KeyPress and CheckTyping. The wiring used to read `state->StudyMode`, an int field. It is moving to a session object whose `mode()` probably returns the StudyMode enum. The int callback would then need a cast, or would fail to compile, so the header has to follow. I would rather carry the enum through than convert at the boundary. Converting would keep the magic numbers alive in the controller, and nothing would check that a mode value is valid.

I include StudyMode.h and change the callback type, the getter, the slot and the member to StudyMode. The member's default becomes StudyMode::Sentence, which keeps today's default of 1. In the source file the comparisons become StudyMode::Dictation and StudyMode::Sentence. I also need to look for any other caller of setStudyMode that still passes an int, perhaps a test or a connection from a mode-change signal. A test should check that keypress and typing-check behaviour, such as counting errors and emitting nextSentenceRequested, stays the same. It should cover both the live callback and the stored value set through setStudyMode.